The frame benchmarks time an orbit drag only as the viewer sees it from inside the program: one synthetic move of 4 pixels reaches it every frame. A user's drag is not like that. The pointer events come from outside through the X server at their own pace, whether or not the frames keep up, and they go to a real, shown main window. We need a case that reproduces this, so we can see what frame rate a user actually gets and how many moves the viewer actually receives while orbiting the Menger scene.

BM_MengerOrbit sets up the Menger document at level 4 and drives the camera itself: every frame it hands the viewer one mouse move and measures. Because of that, the input always arrives in step with the frames. It never shows what happens when events pile up or go missing while a frame is slow, and it never involves the window manager, the X server or the window's visibility. Those are the parts a real user runs into, and the new case has to put them in the loop.

I want the events to come from a separate process through the X server, the same path a real mouse takes. Posting QMouseEvents from inside the process would not do that. xdotool can do it in one invocation: move the pointer, press button 3, then alternate "sleep" and "mousemove" for a long fixed list. The sequence is built up front. The start point is a quarter of the viewer's width in, at half its height, mapped to global coordinates. The pointer then steps 4 pixels per move, with width/8 steps there and width/8 back, so it sweeps roughly the middle half of the view and never leaves the view. MoveCount covers five minutes at 50 ms per move, which is more than a case can take. Running out of moves therefore signals that something is wrong, and the case checks Running() before stopping and reports "the drag ended before the frames" if xdotool has already exited.

All of this goes into a small TUserDrag class with RAII. Start returns an empty string on success, or a reason the drag can't run: xdotool is missing (the message points to scripts/install-deps.sh), or it did not start. The destructor calls Stop, which kills the process, waits for it, and then sends a separate "xdotool mouseup 3". A killed run would otherwise leave the right button held on the X display and spoil the next case or the desktop. Stop does nothing if the process is not running, so calling it twice is harmless.

The case itself finishes the animation first, then calls Form->Show() so the main window is mapped and raised and the pointer's events land on it. It gives the window about 200 ms to settle. It connects to the viewer's MouseMoved signal to count moves, records the camera position, starts the drag, and runs MeasureFrames with a per-frame callback that does nothing, since the input now comes from outside. It skips with "the pointer's moves did not reach the view" if no moves were counted or the camera position did not change on any axis. That happens when no window manager raised the window or the pointer landed somewhere else. The main result is moves_per_s, computed from wall time across the measured frames, next to the usual frame counters. It shows whether the viewer kept up with 20 moves a second.

Raising the window depends on a window manager. bench/run_frames.sh has to start openbox for this case, and the header comment says to run it under one. The companion baseline benchmark uses the same case names so the script can put the results side by side. It needs a BM_MengerUserOrbit that repeats its plain draw as the floor for comparison, plus a matching header entry. I also need to include QProcess and QStandardPaths, and register the case with the same MinTime, manual time and millisecond unit as BM_MengerOrbit.

A test run has to confirm three things. The case skips cleanly when xdotool is absent. The right button is always released, including after a skip or an error. And under openbox the camera moves and moves_per_s comes out nonzero.